The CLI already parses `judge`, `eval`, `run` and `serve`, but each one just prints that it is not available and exits through the common error path. The command implementations now exist, so these subcommands should actually do their work. Only `replay` should still report that it is not available.

The dispatcher visits the parsed `Cli` variant. Compile, Check, Setup and Lsp go to real handlers. Judge, Eval, Run, Replay and Serve all go to `not_available`. The fix is to route Judge, Eval and Run to their command functions, which take the parsed struct. I'll pull those in from the judge and run command headers. Serve carries no options, so it gets a small local `run_serve` that mirrors `run_lsp`: call `serve::serve_stdio()`, and if the result is not ok, wrap the error with `CliError::of` and pass it through `error_exit`. Otherwise it returns 0. Reusing `error_exit` keeps failures on the same exit code and stream as the other commands.

Replay stays on `not_available`. The program test that lists subcommands not yet built should shrink to just the replay case. The judge, eval, run and serve cases would no longer end at the common error exit, and each probably needs its own test against real inputs. I should check whether the handlers' error types fit `error_exit` directly.